When a custom navigation (.nav) file is malformed, the editor's exit report ends with "errno = " followed by whatever the system error number happens to be, often 0. That makes a mistake in the file's content look like a system failure. The report should show only the file, line, offending text and message, with no errno text.

Right now the test for malformed navigation files expects each report to end with the message, a blank line and "errno = ". That is the trailer a system-request failure puts on its message. These are not system failures. The file's content is wrong, and the errno value is leftover noise, usually 0. The reader-level tests elsewhere now catch InputDataError instead of SysRequestFailed, so the navigation reader probably raises a content-error type whose message carries no errno. The editor test has to match: the expected report now ends right after the message line, with a single newline.

Dropping the trailer from the expected string is not enough, because a find() on the shorter text would still succeed if the errno part were still printed. So I also assert that "errno = 0" never appears in the editor's stderr for each malformed file. The checks on the "Error detected from source file customNavigation at " prefix stay as they are, and so does the exit-status check for the missing file.